Calls to the factory server that pass wide strings still fail. This includes newService, which takes two wstring arguments. We already set a default wide-character code set so that corbaloc references without code-set information can carry wstrings, yet the calls still raise an exception before anything reaches the server. Even when a call does go out, the server may not decode the wide strings as UTF-16. Characters beyond the BMP are a further problem: the ORB rejects them. Wide-string calls should work against such servers and keep text unchanged. The header comment should also state which ORB options a caller can pass instead.

Today EnsureDefaultWCharCodeSet returns early whenever omni::orbParameters::defaultWCharCodeSet is non-null. Otherwise it sets that field to the UTF-16 TCS_W for GIOP 1.2 and never touches the char code set. The header comment says this matches "-ORBdefaultWCharCodeSet UTF-16" and that otherwise calls raise BAD_PARAM / MARSHAL. As I understand omniORB 4.2, the ORB applies its defaults to a server without code-set information only when the default char code set is also set. If it is not set, the ORB falls back to ISO-8859-1 with no wide code set, and wstring arguments fail with INV_OBJREF (INV_OBJREF_WCharNotSupported) before sending. My reading is also that a code-set service context is sent only when both defaults are set, and the server needs that context to decode UTF-16. So the early return on the wide field alone is the bug.

My fix handles each field independently. If defaultCharCodeSet is null, I set it to the ISO-8859-1 TCS_C. ISO-8859-1 is already the ORB's fallback for char, so narrow strings should marshal as before. If defaultWCharCodeSet is null, I set it to UTF-16. Each getTCS lookup that returns null traces and returns false, and a value the caller chose is never replaced. The alternative is to document the options and make callers pass both to ORB_init. I am not taking that route, because ResolveSocket should work out of the box. The comment will name both options and note that both are needed. The mutex stays, and the function remains safe to call repeatedly, including from the client manager at construction.

The UTF-32 conversion also has to change. omniORB marshals each WChar as one UTF-16 unit and raises BAD_PARAM_WCharOutOfRange for any value above 0xFFFF. So ToCorbaWString will copy the units as they are, and surrogates are no longer replaced. FromCorbaWString will keep surrogate units and expand whole code points above the BMP to pairs. Tests should check four cases: an unset char default gets ISO-8859-1, a caller-set code set survives, a non-BMP string round-trips unchanged, and newService works over corbaloc.